The schedule announcer keeps its own copies of how the preparation countdown sounds: when the count, the siren and the minute beeps fall, and how long the end-of-landing call and START's preparation call last. It also works out the seconds left by re-reading the clock's text. None of this is tied to the countdown or the recordings. If a cue moves or a recording changes length, the window call can talk over another sound, or be dropped when it need not be. The announcer should take these timings from the countdown, the clock and the sound files, so there is a single source of truth.

In `announceWindow` the announcer parses `Clock1.clockTimeText()` with `TimeText::toSeconds`, falling back to 0, to get the seconds left. It treats the window call as a span of `kWindowCallLength` from that point. It skips the call if Check2 is ticked and the call overlaps START's preparation call, which it assumes lasts 9.0 seconds. It also skips the call if it overlaps any entry of its private `kPreparationCues` table: the ten-second count at 10, the single counts from 5 down to 1, the siren at 0, and minute beeps at every whole minute from 60 to 540. `announceComingCycle` places its first word 2.9 seconds after now, to leave room for the end-of-landing call. Every one of these numbers is a hand-copied fact about some other part of the program, and nothing keeps them in step with it.

I want each fact read from where it lives. The clock already computes `secondsLeft()` and writes its text from it, so I make that method public and use it here. `ScheduleRunner` can use it in the same way instead of parsing text. Sound lengths come from `sounds::longestLength` applied to the file a cue plays. Using the longest length matters because a cue may have more than one recording, and the gap must hold the longest one. The list of cues comes from the preparation countdown, which gets a static `standardCues()`. It builds the list from its own standard rows, adds the siren as its end cue, and appends the minute beeps. I could instead expose the rows and let the announcer assemble the list itself, but then the announcer would have to know that the siren is the end cue and that the minute beeps belong to the set. Keeping that knowledge inside the countdown is cleaner. `CueRow` gets a small `TimedCue` and `timedCuesOf` to turn rows into seconds and a file, ignoring each row's boxes and latch. A cue may sound whatever its boxes say, so it is safer to keep clear of all of them.

I keep the overlap test unchanged, only moved onto a pair of spans. Spans that merely touch at an edge still do not count as overlapping, because the comparisons stay strict. The preparation call keeps its check on Check2. Only the standard countdown is covered, as before; the Vuz rows stay out. I still need to confirm that `MinuteBeeps::cues()` covers the same whole minutes the old table listed. I also need to confirm that every row's time text parses, since an unparsable one would fall to 0 and land on the siren's second. One small change: reading the clock no longer has a silent fallback to 0 when the text does not parse. The int it returns is cast to double for the span.

Beyond the announcer, the clock header has to move `secondsLeft` into its public section. `ScheduleRunner` switches to it. The countdown header declares `standardCues`, and the `CueRow` header gains the vector include. `CueRow` gains the time-text include.

Tests should show that the window call is held back when it would overlap the ten-second count, the siren at 0, or a minute beep. They should also show it is held back when it would overlap the preparation call with Check2 ticked, and that it plays with Check2 unticked. A call that only touches a cue's edge should still play. The first word of the coming-cycle announcement should be scheduled at now plus the longest end-of-landing recording. Finally, `standardCues()` should be pinned against the expected seconds and files.